A playlist entry that is a named pipe (FIFO) or a directory is passed straight to the playback engine. Opening a FIFO can block until a writer appears, and the player hangs. Error boxes also don't say which file failed, and they always show the engine's English text even when we have our own translated text for that error code. Entries that are not regular files should be refused before the engine ever sees them, with a translated "not a regular file" message. Every open-failure box should name the file and prefer our own text for the code, falling back to the engine's.

Right now `PlaybackController::openEntry` resets the graph and calls `graph_.renderFile(path)` on whatever path the entry holds. Any `MediaGraphError` it throws reaches `reportError`, which shows `error.message()` as is. So the box reads something like "Cannot play back the file. ($80040265)." with no file name. A FIFO is handed to the engine just like a media file, and the engine's open can block with no end, so the whole action hangs instead of failing.

I'll check the path first with `QFileInfo`, which only stats the file and does not open it. If it exists and is not a regular file, I throw an error right away. It carries its own code, which appears as $80070005 in the message, and its text is the path, a newline and a new translated `notRegularFile` string from `ControllerTexts`. Missing files still go to the engine on purpose. The engine reports "not found" with a proper code, and I'd rather not guess at that myself. Opening the file non-blocking, or teaching the engine to spot pipes, would be more work and harder to trust than a single stat in the controller. I'll wrap `renderFile` so any engine error is rethrown with the path in front. The text comes from an `openFailures` map in `ControllerTexts`, keyed by error code, and falls back to the engine's own text when the map has no entry.

`ControllerTexts` gains those two fields, so every place that builds it needs updating. The test's `kTexts` maps 0x80070002 to a Czech "not found" text and adds the not-a-regular-file string. Directories are refused by the same check as FIFOs, since they are not regular files either. I expect the test to use `mkfifo`, which needs `<sys/stat.h>`.

The new controller test makes a FIFO named like an .mp3 inside a `QTemporaryDir`. It builds a playlist of that FIFO, the temporary directory itself and a missing "/m/missing.mp3" that the fake graph fails with 0x80070002. Then it calls play and next twice. It expects three boxes in order: two with the path and the not-regular text plus ($80070005), and one with the path and our translated not-found text plus ($80070002). It also checks that `renderFile` was never recorded for the FIFO or the directory. The existing failed-render test changes so its expected text starts with "/m/e1.ogg" and a newline and keeps the engine's text, because 0x80040265 has no text of ours.